Our Qt panels misbehave on X11. Each show creates fresh native windows, which is slow when many panels appear at once. Their stacking is fixed up after every order-front, which causes redundant work. It is never fixed when the window manager restacks other windows, so another program's window can end up over our panels. Positions and pointer input drift by a pixel under display scaling. A compositing manager that starts or stops after launch goes unnoticed. Panels should appear quickly, sit exactly where asked, stay correctly layered, and track the compositor.

Today the QtPanel constructor builds a new QtPanelWidget every time, and the destructor drops it. A burst of shows, such as a switcher full of cards, therefore creates and maps a batch of brand-new native windows. Placement goes through `setGeometry` with a rect rounded from `rootFromScreen`. Qt reads that rect in device-independent units, so with a device pixel ratio other than one the window can land off by a pixel from the X rect we meant. Input has the matching problem: the panel's input callback turns Qt's root position into screen coordinates, and that position is device-independent too.

I want to keep a panel's frame as an exact X-pixel rect, `rootFrame_`, and add a private `placeExactly` that puts the native window there. I also expose the rect through `rootFrame()`, since stacking needs real rects for overlap tests. Input then comes from the local position times the widget's `devicePixelRatioF()`, plus `rootFrame_`. That stays correct no matter how Qt rounds its own geometry.

For reuse, the owner keeps a pool of released windows, capped at `kKeptWindows` (48) and keyed by PanelOptions. A new panel made with the same options takes one, so a show maps an existing window instead of creating one. A reused window carries native state, so the pool records that state alongside the widget: whether a bounding shape is set (`shaped_`), whether the compositor hints are on (`marked_`), and the server fill. On release I hide the window, delete its direct-child animations, and clear the input, appearance and key sinks so no callback reaches a dead panel. On reuse I clear the drawing and the cursor, and I reset the opacity to 1 when compositing. A panel keeps the kind of window it was made with even if compositing changes later. That matters because the `compositing()` flag will now follow the manager: an XFixes event tells us when the compositing manager's selection changes hands, and I keep that event's number in `compositingEvent_`.

Stacking moves into a separate PanelStacking class. Chrome goes directly above the topmost window of another program that overlaps it, or above our mat. It stays below our own dialogs and menus, so those keep the pointer. Cards and the switcher go above everything. Nothing is sent when the order is already right. QtPanels becomes a QAbstractNativeEventFilter. It watches the root's `_NET_CLIENT_LIST_STACKING`, and it restacks when the window manager reorders its windows while a panel is up. I store the root and the atom so the filter compares cheaply.

Restacking after every order-front is wasteful, so `scheduleRestack` collapses them to one pass per turn of the event loop. A `restackPending_` flag makes that work. The deferred call probably runs through a single-shot timer bound to `context_`, a QObject member that dies with QtPanels, so a pending restack cannot outlive the owner. Still to check: `restack` itself needs updating to build the request for PanelStacking, and the constructor has to install the filter and select the property and XFixes events on the root.

Tests should check several things. A shown panel's native geometry must equal `rootFrame_` under a non-unit scale. A click must map back to the right screen point. A second panel with the same options must reuse the released window, with its shape and hint flags intact. Several order-fronts in one turn must send a single batch, and an already-correct order must send none. `PanelStacking::requestsSent` gives a counter for those last two checks.